The pixel-copy code decides on its own whether the SSSE3 and AVX-512 paths are usable, using compiler CPU builtins. It can disagree with the rest of the image library about which CPU features to trust. Path selection should follow the library's single shared CPU-feature answer.

Right now imagePixelCopyHas calls __builtin_cpu_init itself, because it may run before the library's own start-up. It then asks __builtin_cpu_supports for "ssse3", or for "avx512f", "avx512bw" and "avx512vbmi" together. That is a second, private copy of feature detection, apart from whatever the library uses elsewhere. Any rule added in one place, probably including a check that the OS has enabled the wide register state, would not reach the other. It also carries its own init-order workaround.

I'll include image/cpu_features.h and send the Ssse3 case to imageCpuHasSsse3 and the Avx512 case to imageCpuHasAvx512Bytes. The __builtin_cpu_init call goes too. The shared helpers then have to take care of their own initialisation, including when called early, and I still need to confirm that they do. I'm not keeping the builtins as a fallback, because that would bring back two sources of truth. Plain still returns true. Tests should check that imagePixelCopyHas agrees with the shared helpers for each path, and that it gives a correct answer when called before library start-up.